Every time the listen buttons for the ten sentences are refreshed, the sound icon and its faint variant are rebuilt from the SVG. This redraws the same images again and again for no benefit. The two icons should be drawn once and then reused for every refresh.

Right now markRecordings builds an 18×18 icon from ":/pictures/sound.svg" on every call, then derives a faint copy with faintIcon. It then sets one of the two on each of the ten wav buttons, depending on whether that sentence's sound file exists and is non-empty. The method probably runs often, whenever the file or a recording changes, and each call rasterizes the SVG again. I'll keep the two icons as Form1 members, m_soundIcon and m_faintSoundIcon, and build them lazily the first time, when m_soundIcon is still null. The header needs QIcon included. That's simpler than moving the work into the constructor and keeps the size and path next to where they are used. I'd rather not use function-local statics, because those would outlive the QApplication.

QIcon shares its data implicitly, so handing the same member to ten buttons is cheap. If the SVG failed to load, the icon would stay null and be rebuilt on each call, which is no worse than today. A test should check that recorded and unrecorded sentences still get distinct icons and the same accessible descriptions as before.